The startup-timing tool runs the game as a child process and is supposed to close its window shortly after the first frame appears. The game now presents an unchanged screen only once, so a child showing a still screen may never reach the required number of presents and never exits. Iterations should end reliably about half a second after the first frame, however many frames follow.

Today my `SDL_RenderPresent` wrapper counts presents. On the first one it writes the timestamp to the report pipe, and when `g_presents` reaches `kFramesShown` (30) it pushes an `SDL_QUIT` event. That only works if the game keeps presenting every frame. The renderer work elsewhere lets the game hold back identical frames: textures call `InvalidateFrame` when the picture may change. The header comment will now say that a still screen is presented only once. So a child sitting on an unchanging screen would stall short of 30 presents, and the parent would wait on it forever.

I am switching from a present count to wall-clock time. On the first present, after the timestamp is written, I start a detached `std::thread` that sleeps for `kShownFor` (500 ms) and then pushes `SDL_QUIT`. I believe SDL documents `SDL_PushEvent` as callable from other threads, so this needs no hook into the main loop. If the child exits first, the detached thread dies with the process. Only the first present starts the thread, so no second quit gets queued. This needs `<thread>`, and the file header comment has to say the new rule. A test should run the tool against a still title screen and check that every iteration's child exits soon after its first frame.